Today the program's windows reach the catalogue through the global accessor, which builds the shared object and opens the database on first use, at whatever location the settings name at that moment. When a connection is found closed, the replacement follows the settings too, so a change to the settings mid-run quietly moves the program to another file. I want start-up to create the catalogue object once, at the configured location, and hand it to the windows. The database should open with the first statement, so an opening error appears where that statement was asked for. A reconnection should always go back to the same file.

Right now clsDBRoutines holds a std::function that produces a CatalogueLocation and calls it on every openConnection. The const-location constructor only wraps a fixed value in that function. gDBRoutines builds the instance with environmentLocation, which reads gEnvironment() each time it is called, and the constructor opens the connection straight away. The result is that a reconnection after a close follows whatever the environment says at that moment, and the opening error comes from whichever code first touches gDBRoutines, not from the statement the user asked for. The windows also depend on the global rather than on an object they are given.

I'll store a plain CatalogueLocation and drop the function form. Keeping it would let the location drift, which is the thing I want gone. A second constructor, tagged with an OnFirstStatement enum, stores the location without opening, so openConnection runs with the first statement. environmentLocation becomes a public catalogueLocation(settings, readOnly). It still throws when the settings refused the path, naming the file or address and giving the reason. Start-up calls a new openDBRoutines(location), which replaces the instance with a lazy one and takes over the qAddPostRoutine registration that gDBRoutines used to do. gDBRoutines remains for programs that skip start-up, and probably builds through the same path using catalogueLocation and the read-only request. Because the global no longer opens anything, the launcher's check in main has to run a real statement such as loadPrograms to surface the failure. Windows like frmAddProgram take the clsDBRoutines& and the icon folder, and call catalogue() instead of gDBRoutines(). The other dialogs probably need the same treatment.

The connectionLife test should pin this down. There is no connection name before the first statement and exactly one after, and later calls reuse it. After the connection is closed and the file renamed away, the next statement fails with error 14 naming the original path, and no new file is created. Once the file is renamed back, the same object reads it again.